After an ending command, the report lists every process that came back as "re-started" and offers to end them all. That is misleading when the process belongs to a program the user has asked to keep ended, because the guard ends it again on its own. Such processes should appear in the report as kept ended, with no offer to end them. They should also be counted separately in the summary line, so the user can see that these came back and were handled. Their return alone should not be a reason to show a report.

Right now BuildEndReport takes the endings, the comebacks and an ended count. Every comeback becomes a row whose result text starts with "已被重新启动". It also gets the services, the launcher and the details. The offer to end everything is set when comebacks is non-empty. Summary counts ended, re-started and not-ended processes. Nothing here can tell apart a process the guard is keeping ended. The road's Report is going to split what it finds into true comebacks and those whose path the keeper keeps. The builder therefore needs a second list, and has to say something different about it.

I'll add a trailing keptEnded vector parameter, defaulting to empty in the header so existing callers still compile. I'll give Summary a keptEnded count between comebacks and notEnded, worded "个进程已保持结束". I could copy the comeback row loop, but the two rows differ only in the leading result text. So I'll turn the loop body into a local lambda that takes that text and call it for both lists, comebacks first. That keeps the services, launcher and details formatting the same for both. offerEndAll still depends only on comebacks. Kept-ended processes must not turn the offer on, because the guard already ends them. If there are only kept-ended rows, the summary still reads correctly, with no offer.

Tests should check several things. A kept-ended comeback gets a row reading "已保持结束", with its services appended. The summary counts it under its own phrase. offerEndAll stays false when only kept-ended processes came back, and stays true when a real comeback comes with them. Row order should be real comebacks before kept-ended ones. The road-level test should check that a kept-ended return by itself does not cause a report.